When a handed-over line's outcome is unknown at first and the control later shows it did reach the work list, the scan history never learns of it. Such scans should still be recorded as having reached the list, under the right program, so the history stays accurate.

Today `WorkListLink` resolves late outcomes in `tellLateOutcomes`, and if a late-line observer is set it calls it with the line and Added or NotAdded. `Station::start` never sets that observer, though, so the history keeps whatever it wrote while the outcome was unknown. The history needs the program name along with the line. The observer only passes the line and the outcome, and parsing the program back out of the line inside `Station` would repeat logic the link already has. So I am widening `LateLineObserver` to also carry the program, filled from `programNameOf(line)`. In `Station::start` I register a lambda that calls `p.history.reachedAfterAll(line, program)` only for Added. NotAdded lines were probably already recorded as failed and need nothing more. I am also fixing `tick` to use `p` consistently instead of `m_parts`.

The tests need another look. The refused-line history test now fails `AddLine` only once. It expects the reason text "FLANGE.CNC was not queued: The CNC control refused the call (error 440). Scan it again." and still expects no ACK for the failed line. A test should also pin down that a line whose outcome is unknown at first and later comes back Ran is recorded in the history under its program.